The period labels of the oil history ("Es1 60.46 Ma": the period's name followed by its age to two decimals) are built in two places. One is the exporter that writes the history GeoTIFF bands. The other is the desktop history recorder that names the view's frames. Each has its own snprintf into a fixed buffer. The exporter also keeps a private printf-to-string helper for its titles. Because the label is written twice, the two can drift apart, so the exported files and the view could name the same period differently. The label should be defined once and stay identical everywhere.

Today GridWriter builds two things itself. For each period it fills `layout.periods` with the display-converted name. It also appends to `bands_` that same name plus a " %.2f Ma" age, formatted into a char[64]. HistoryRecorder::Start in the desktop code repeats the same age formatting for `frames_.periods`, with its own buffer and its own GbkForDisplay call. On top of that, the exporter has a local `Printed` helper. It measures with snprintf(nullptr, 0, ...), allocates, prints and trims, only to fill the "%s" in the series titles. None of this is wrong today. The issue is that the wording of a period label lives in two separate units.

My plan is to put a single `PeriodLabel(inputs, k)` in the history module, next to `MapFileName`, because both callers already depend on it. The header comment will give the example and say the result is UTF-8. It converts the name with GbkForDisplay and appends `strataplot::Format(" %.2f Ma", age)`. Inside the exporter I will drop `Printed` in favour of `strataplot::Format` from project/texts.h, which I take to be the project's general printf-to-string. I need to check it accepts a runtime format string, because the titles come from the `kSeriesTexts` table. I also need to check that it handles a `const char*` argument: the owner name has to be passed as `.c_str()` because it is no longer a std::string parameter. Keeping a second formatter in this file would just repeat the duplication I am removing.

The exporter still pushes the bare converted name into `layout.periods`. Only `bands_` switches to the shared label, so the cube layout's period names stay without the age. On the desktop side, `<cstdio>` is no longer needed once the loop calls the shared function. Edge cases are minor. Long names never ran into the fixed 64-byte buffer, since only the age went through it. Ages keep the %.2f rounding. The index is cast to size_t inside the helper, matching how the vectors are read.

A test should check that PeriodLabel returns the converted name followed by " 60.46 Ma" for a known period and age. It should also confirm that the exported band names and the view's period strings are equal for the same inputs. Another test should check that a series title formats to "... of each horizon" and to the owner's name, as it did before.